Once a user picks an eclipse in the single-eclipse option, the option menu offers a drawing of the eclipse, the magnitude at a given time, the next or another eclipse, and exit. There is no way to see where on Earth the eclipse can be watched. The world map of visibility exists only inside the visibility tests. Users want a "W - World map" entry on that menu. Choosing it should show the map the same way the drawing is shown: the same notice, a pause, the picture until Enter, and then the cleared option menu again.

Today optionMenu writes three lines of choices. The third holds only "X - Exit (return to main menu)". The menu handles D, M, N, O and X, and an unknown answer has no picture to show. drawEclipse owns the whole display sequence: the notice "After the drawing is completed, press the Enter key to continue", the pause before the picture, entering graphics, showing the eclipse picture, and going back to text. The world map's verdicts are already computed from the Moon at given instants for the visibility tests, but nothing on the menu reaches them.

I want the map to behave exactly like the drawing. So I will pull that sequence out into showPictureUntilEnter, which takes any picture, and have drawEclipse call it with eclipsePicture. The map handler can then call the same helper. I could copy the sequence into a second function instead, but then the two displays could drift apart. The map will probably want the same date label, so dateLabel moves out of the anonymous namespace as maximumDateLabel. The W branch calls showWorldMap with the record, the circumstances and deltaT, then returns to Step::OptionMenu as M does. The new label goes on the third menu line, "X - Exit (return to main menu)   W - World map", spaced so that W lines up under N and O.

In this test file, kOptionMenu has to carry the new third line. Otherwise every expectation that matches the full menu breaks. The OptionMenuAnswers script gains "w" and an Enter between the drawing and the final "x". That keeps the picture count distinct: two pictures instead of one.

The test should pin three things. First, the notice follows "w" right after the full menu text, so the map shares the drawing's notice and pause. Second, the terminal receives exactly two pictures. Third, after the map the screen is a cleared text screen holding the option menu alone, with row 1 empty, row 2 the D/N line and row 6 ending in "x". The visibility tests are the other place to look: they now read their verdicts from the map picture's shading, so they check the map's content.